Several screen tests each re-implement the same small loops: collecting the titles stored in a named list, and collecting the titles of the items shown on the slate. The copies differ slightly and clutter the tests. We want one shared way for tests to read stored titles and slate titles, so assertions stay short and consistent across test files.

In this lists-screen test, two assertions read stored titles by calling titlesOf(harness.store.list(list)->tasks). That dereferences the optional-like result directly, so a missing list would crash rather than fail cleanly. The import test has its own private titlesIn that walks the tasks and copes with a missing list by returning an empty list. The import and capture tests also loop over view->items() by hand to gather slate titles, sometimes keeping only the enabled rows. I am moving titlesIn onto the harness so every screen test reads stored titles the same way. I am also giving the screen driver a titles() call, with an optional flag for ticked rows only.

Here I only swap the two store reads for harness.titlesIn(list). titlesOf(view->visibleTasks()) stays as it is, because it reads the view and not the store. The assertions keep their meaning. The add case still expects exactly "数学 p12" after trimming, and the delete case still expects "语文 背诵" to be gone.